Scripts that need to mount locations such as volumes or shares fail once the engine gives up root privileges for the run. The engine starts as root, but by the time a script asks for a mount it no longer has the rights to do it. Those scripts should be able to mount the locations they name while the rest of the run still drops root.

The engine's start routine prepares the run of the script and then creates the message RunLoop and the threads that use it. At some point after that, the run gives up root, so any mount the script later requests cannot succeed. Keeping root for the whole run is not wanted. The cleanest point to keep a privileged piece alive is right after preparation succeeds and before the first RunLoop is created, while the engine is still root and has no threads. Forking there avoids the trouble of forking a threaded process. So I fork a helper at that point through QarvMountHelper::start, register it as the process instance, and restrict it to the locations that mountableLocations derives from the script. It gets a mounts folder under paths.runtimeFolder() for its work.

If geteuid() is not 0, there is no root to keep, so I skip the helper entirely. If starting it throws, I log through SystemLog and go on without it rather than failing the run; only the mounts are lost, and the mount calls elsewhere probably need to handle an absent instance. Tests should check that no helper starts when not root, that a start failure is logged but the run continues, and that the helper refuses locations the script does not name.